The test that compares the window's frame with a picture drawn from the exported file no longer holds. The export is now a piece to print: run without `--steps`, it probably writes at the print options rather than at the window's grid, and it now reports the figures and the file name where it used to stay quiet. The comparison should still pit the window against its own mesh. The test should accept that report, keep stdout empty, and still catch a bad export.

Right now the ExportPicture case runs `--export` with the case's file name and options only, and it expects both stdout and stderr to be empty. With g and G exporting the piece to print whatever the grid, an export without steps no longer matches the window. The cases type q, Q, s and S to change the mesh, so the exported mesh would differ from the one in the window's frame and the pixel comparison would fail for reasons that have nothing to do with normals or winding. The export also now writes its figures line, so "should say nothing" is wrong.

I'll pass `--steps` explicitly, with the grid the window reaches. The window starts at 20 x 20. Each q adds one step around and each Q takes one away; s and S do the same along the vase. I'll floor each count at 3, probably the export's least steps. Counting the keys is simpler than replaying them. It is only exact if no case's Q or S presses hit the floor before later presses raise the count again, so that is worth checking against the cases. Dropping `--steps` and letting the record's print options decide isn't an option here, because this test is about the window's own picture. I'll need `<algorithm>` for `std::ranges::count` and `<string>` for `std::to_string`.

For the output, I'll keep stdout empty and require stderr to carry the figures line naming the exported file, using `saysFigures` as the other export test does. I'll print stderr on failure. The rest of the test stays as it is: the drawn window picture, the run status checks, and the pixel comparison.